The wire test client can only send bytes through a call that is meant to deliver everything. Tests need a way to push as much of a payload as the socket accepts right now, without blocking, and learn how much actually went out. This lets them fill buffers or exercise server backpressure without hanging.

CWireClient already exposes SendRaw, which returns whether the descriptor is still open. That gives a test no information about partial delivery, and it probably waits until the whole buffer is written. If the peer stops reading, a test that wants to stuff the socket until it is full has no way to stop at that point and move on. So I want a companion method that loops over ::send with MSG_DONTWAIT and MSG_NOSIGNAL. It advances by each positive return and stops at the first return of zero or less, which covers EAGAIN and also errors. It returns the byte count. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE.

I deliberately do not close m_fd or retry on failure. The caller decides what a short count means. An empty string or a closed descriptor returns 0. The declaration and a one-line comment go in the header next to SendRaw.

A test should pin three things down. Against a reader that keeps up, a small payload is sent in full. Against a peer that never reads, a huge payload returns a count smaller than its size. With a closed descriptor, the method returns 0.